The CLI download hang-up test no longer notices when yt-dlp has started writing. yt-dlp now puts its part file inside the download's hidden work folder, not directly in the output folder. The test should find it there, so it keeps proving that hanging up stops yt-dlp and its children.

The test polls with cli.waitUntil. On each poll it records CliProcess::childrenOf(cli.pid()) and lists "*.part" files at the top level of folder using QDir::entryInfoList with QDir::Files. It returns true once the first match is non-empty. yt-dlp's partial file now lives in a hidden subfolder, so that listing never finds anything and the wait fails. Because the folder is hidden, making the search recursive is not enough: without QDir::Hidden the iterator would probably skip the hidden folder or its entries. I'll walk folder with QDirIterator using Subdirectories and QDir::Files | QDir::Hidden.

The old check only looked at parts[0]. I'll accept any part file with a size above zero instead, since more than one may exist and the first could still be empty. I'm not tying the test to the work folder's exact name, so it keeps working if that name changes. The rest of the test should still show that children were seen while writing and that the hang-up stops them.